When a job has filters, the point counts it reports are the points the reader gave, not the points written. Progress, the per-input totals, the totals of inputs read ahead and the report after a failure all overstate the result. Every count should reflect the points that actually reach the writer, so that reports match the output.

Today paste_points keeps a single `pasted` total. It adds each run's `copied` to it, passes both to taker.run_pasted, and returns it. That number is what input.copy_points handed to stages.first(). With filters, that sink is the FilteredSink, not the writer, so dropped points are still counted. The run length from points_in_run must keep following the reader's count, because runs end where the next check for an interruption or progress line is due. So I need two counters. `read` drives points_in_run. `kept` is what the taker sees and what the function returns.

To get `kept` I'm giving Stages a `kept(read)` method. It subtracts each value that filtered_->left_out() yields, and passes `read` through unchanged when there is no filter. Recomputing it after each run lets me hand run_pasted the run's delta, kept minus before. The RunTaker and paste_points comments need rewording to match. The read-ahead path and the failure path in paste_one also report input.points(), so both must go through stages.kept too. A test should run every input form, both read ahead and in turn. A keep-all filter should leave the result, extents, told words, facts and errors identical to a run with no filter. Keeping every other point should leave lines 1, 3, 5, and so on.